The message list pane can't yet be built in QML from its card, because the card doesn't expose enough. The view has no way to learn the layout it should draw (wide single-line rows versus stacked rows, compact mode), the user's text size, or the accent colour for highlights. Rows can't offer their own quick actions: unstar, toggle read, toggle needs-reply, trash, archive, snooze until tomorrow, and a chip that copies a sign-in code or opens a sign-in link. The header has no way to bring back the sidebar. All of this has to reach the view so the pane works from the window.

Today the card offers the pane its header, filter menu, focused row and empty state. It also handles clicks, keys and edit-bar actions, but those work on selections. Nothing tells the view whether the window is in its wide layout, so it can't choose between one-line and stacked rows. It doesn't see the compact setting, the text size factor or the accent colour either. I'll add read-only properties for these. They notify on storeChanged, since they all come from the store (isWide and settings()). highlightColor turns accentHex into a QColor, and textScale hands off to the shared text-scale helper so the list sizes text the same way as the rest of the app.

The row buttons act on a single id. Each one wraps the store operation that already exists, passing a one-element list: setFlagged to clear the star, toggleSeen, toggleNeedsReply, trash, and move into the archive role. Snooze until tomorrow takes the card's clock and adds one calendar day in local time rather than 86400 seconds, so the hour of day stays put across a daylight-saving change. If the result is invalid it falls back to now.

The chip is the delicate part. copyCode returns false if the message is missing or has no code. Otherwise it clears the clipboard, sets the code and logs a code activity. openLink declines when the message has a code, because the code wins over the link. It also declines when there is no magic link. signInLink parses the link strictly and accepts only http or https with a non-empty host that the reader's own link policy would open, because the chip shows no address for the user to check first. I'll make it static so it can be tested without a store. Both functions return bool so the view can tell whether anything happened. showSidebar forwards to the store, like showReader does.

Outside this header, the main window model has to own a ListCard and expose it to QML, along with the smart tabs, the VIP strip and the scheduled list. A view test should drive the pane offscreen over a real store. It should check that each row button changes its own message. It should check that the chip copies a code and rejects links that aren't web links, or that the policy wouldn't open. It should check that snooze lands on the same wall-clock time the next day. It should also check that mail text is never rendered as markup, with no network access allowed, so a remote fetch would show up.